On the exit (nag) screen, the "go to home" link under the advert is sized to its text, and at this font that makes it wider than the panel it sits in, so it runs past the panel's edge. It should wrap inside the panel, inset from the right edge by as much as from the left, and keep the bottom edge its single line had. The advert above it should stop where the link starts, so the two never overlap.

Right now the form places lblGoToHome at its twips position and calls adjustSize(), so the label is exactly as wide as its one-line text. That is wider than the panel (its parent) minus its left margin on both sides. The test's controls check only compares a control's geometry with its catalogue place, or its position when the place has no width, so it never catches the overflow. I will keep the catalogue position. Only when the link is too wide do I turn on word wrap, set its width to the parent's width minus twice its x, and take the height from heightForWidth. I keep the old bottom edge so the link grows upward, and then shorten Label3, never lengthen it, so that it ends at the link's top.

The test has to state this directly. For lblGoToHome it builds a one-line QLabel with the same text, font and margins. It checks that this label's sizeHint width exceeds the room available, that word wrap is on, and that the geometry is the room-wide box whose bottom is the one-line height. It also checks that the height matches heightForWidth. For Label3 it expects the catalogue rect, cut back only when the link's top lies above that rect's bottom.